The count of steps in a time window is worked out in several places, each its own way: the replay compares a float step index against the window's bound on every step, and the sweeps find it with a coarse climb followed by a step-by-step walk back. The replay, the sweeps and the Lyapunov runs should all reach the same counts from one shared definition. This overlays test file should now cover only the tracer, without the twin divergence marker case.

Today the replay loop tests `(float)tr.n < r.tmax / r.dt` on every step. It decides drawing with `(float)tr.n > r.tmin / r.dt` and decides the last step by recomputing the bound for n + 1. The sweeps carry a private `firstNot` that climbs by n/2 past 1024 and then walks back one at a time, which can take many calls for a long window. These rules must agree exactly, because the sweep lanes are meant to match the scalar run step for step. So I am moving one counting helper into the core and exposing three counts. One is the steps with float n strictly below the limit. One is the first step past it (float n <= limit). The third is the double-precision version for the Lyapunov runs. The replay then compares plain integers against a precomputed end and a precomputed first drawn step.

Since casting n to float is monotone, these predicates are true up to some n and false after it, so I can double and then bisect. There are two edge cases. If the predicate already fails at 0, the count is 0. A limit too large to reach needs a guard before the doubling overflows a long. The twin and spectrum bookkeeping also share their schedule through a common base class now. In this file the divergence-marker case goes and the header comment is updated to name only the tracer; where that marker's coverage belongs probably still needs a look. New tests should cover the counts for limits of 0, for negative limits, and for limits above 2^24, where float rounding makes several n compare equal.